The new additions bar, with WebP, AVIF, JPEG XL and a lossless toggle, forgets two of its settings between runs. Whether the bar is shown and whether lossless is ticked reset every time the program starts. Both should persist in the settings file like the other options do. A file written by the desktop program must still load, and the desktop's own keys must stay unchanged.

LoadMainSettings and SaveMainSettings read and write every key under sections such as "Option", and SaveMainSettings ends with store.Flush(). Settings now carries extra_panel and C_lossless, but neither function touches them, so they always fall back to their defaults of false. The format boxes C_webp, C_avif and C_jxl are probably persisted through the output table under "Format", as the test's expected "webp=0\r\navif=0\r\njxl=0" after "tif=0" suggests. That needs a look. The remaining two values don't belong to the format table, so I'm giving them their own "Extra" section. Keeping them out of "Option" means the desktop's keys stay as they were.

On load I read "Panel" and "lossless" with ReadBool and use the current value as the fallback. A desktop ini has neither key, so both stay off and the bar stays hidden. On save I write them after gsize and before Flush, so "[Extra]" comes after "[Config_Conv]". The test should pin that ordering and check that the additions load as off from a desktop-only file.